Tests reach into the main window and read or write its clock time and exercise state (TempoCorrente, OreCorrenti, TipoEsercizio, PassoProva, ErroreCommesso) as bare public fields. The tests need to keep working once that state is owned behind the window's interface instead of exposed. They must be able to read the time and set it so the clock face updates. They must also be able to read exercise state without poking fields directly.

Right now the side-window test reads w->TempoCorrente before and after the curiosity window opens. In manual mode (modo == 0) it checks that the time has not moved. Other tests do the same thing. Several also write TempoCorrente and then call MostraOra by hand, which can let the field and the display drift apart. Once the time becomes private, every direct access has to go through an accessor.

For this file the change is small. Both reads become w->tempoCorrente(), and the float comparison stays exact, because the clock is stopped in manual mode. Elsewhere, writes become a single ImpostaTempoCorrente call that also redraws. OreCorrenti gets the same accessor treatment. Exercise fields are reached through EserciziDi(w), which probably means they now live in a separate controller. The test that forced TipoEsercizio to 7 can no longer set that field, so it goes away. The checks themselves stay the same: the clock stops during the window, restarts only when it was running before, and in manual mode the time is unchanged.